The link helper cannot use the shared message-catalogue setup, because the setup relies on the C++ file system library and the helper carries its own small C++ runtime without it. Catalogue lookup should work in the helper as well. The catalogue folder should also be allowed to be absolute, not only relative to the program's folder.

Today set_up_messages reads /proc/self/exe with std::filesystem::read_symlink. It joins the parent path with catalogues_from_program, normalizes the result lexically and hands it to bindtextdomain. That pulls in the file system library, which the link helper's runtime lacks, so the helper cannot share this code. I'll use plain readlink into a PATH_MAX buffer and build the path by hand. I keep everything up to and including the last '/' of the executable path and append the relative part. If catalogues_from_program starts with '/', I use it as it is, which matches what path joining did for absolute operands. The headers change to match: unistd.h and climits come in, filesystem and system_error go out.

Edge cases: readlink does not null-terminate, so I build the string from the returned length. A result that is an error or zero length skips bindtextdomain, as the error code did before. The path is no longer normalized, so segments like ".." stay in it. That should be harmless, since the kernel resolves them. If the path has no '/', rfind gives npos, and npos + 1 wraps to zero, so the folder prefix comes out empty rather than crashing. The header comment should mention the absolute form. A test should pin down a relative catalogue path, an absolute one, and the helper linking without the file system library.